On the hospitalization expenses detail screen, the summary header and the footer are attached to the table as its own header and footer views. The category sections and stay rows scroll inside the table, while the page as a whole does not behave like one continuous sheet. Users want the header, the category breakdown, the stay rows and the footer to scroll together as a single page, with no inner scroll area and no inner scroll bar, matching the other expense sheets. This matters for readability and for a consistent feel when the list is long.

Right now viewDidLoad puts a QVBoxLayout straight on the controller and adds only the TableView. The ExpensesDetailHeaderView and ExpensesDetailFooterView are created without a parent and handed to setTableHeaderView and setTableFooterView. The table is therefore the only scrolling surface, with the header and footer living inside it. To make the whole sheet scroll as one page, the table has to stop being the scroller.

My plan is to wrap the page in the project's scroll container, ScrollContent::fill with the "sheetScroll" name, and lay out header, table and footer vertically inside the returned content widget. Spacing is zero and a trailing stretch keeps short content at the top. The table's inner list view gets its vertical scroll bar turned off. I could try to make the table report a size hint from its rows, but a nested scrolling list view does not size itself to its content. Pinning the height with setFixedHeight is simpler and predictable. The table starts at 0 in viewDidLoad so nothing shows before data arrives. The header and footer are now parented to the content widget instead of being table header and footer views.

The fixed height has to be recomputed in reloadTable after setSections. For each section I add ExpensesSubCostListHeaderView::kHeight. For each row I add ExpensesSubCostListFooterView::kHeight when row.isCount is true, otherwise ExpensesSubCostListTableViewCell::kItemHeight. That relies on those constants matching what the cell delegate actually paints, which is probably true but still needs a look. It also needs ExpensesSubCostListFooterView's header included. Empty sections still contribute their header height, and an empty result leaves the height at 0. If section headers can collapse rows when tapped, the height must also follow that state, so I should check whether the rows in m_rows already reflect collapse.

A test should load known sections and check that the table's height equals the summed header, count and item heights. It should also check that the table itself never scrolls and that header and footer sit above and below it inside the outer scroll area.